Running two commands on the same site at the same time can corrupt its output. For example, a build started while `serve` is rebuilding, or a second build, both write site/ at once, and `check` can read the project while a build is half done. Builds of one site should take turns, and `check` should wait for any build in progress. Separately, `serve --port` should accept 0 to mean "any free port", which is useful for scripts and tests that cannot pick a port ahead of time.

Today the command-line entry point runs the generator directly. This happens both when the build verb is named and in the fallback at the end of run_command_line, where a run that names no verb builds. Nothing stops another process from building the same site at that moment. `check` calls run_check unguarded as well. The serve options also reject port 0, because the range check runs from 1 to 65535 and the help text says only "default 8000, or the next free one".

I'll rely on a per-site lock, keyed on run_input_folder, that a process takes for a purpose: build or check. A small build_alone helper takes the build lock and then runs run_generator. Both the build verb and the no-verb fallback go through it, so they can't drift apart. `check` takes the lock for site_use::check around run_check. The lock is an RAII held_lock, so it is released when the function returns, even on an early return. Messages about waiting go to std::cerr. Serve is the harder part. Its rebuilds must take the same build lock, and after another process has rewritten site/, an incremental rebuild is wrong. The serve side therefore compares a stamp of site/ against what its own last build left. When the two differ, it forces a full rebuild. That lives in the serve file, not here.

For the port, the range widens to 0 and the help text says "0 for any". The tests need to read the real port from the "Serving site/ at" line when 0 is given. Tests should check three things: a build waits while another holds the lock, `check` waits for a running build, and `serve --port 0` starts up and reports a usable port.